Import only understands the species table today. Users who edit machines, evolutions, level-up moves or egg moves in an export cannot write those edits back into the image. Import should accept these list tables too, through `--table`. It should keep the same guarantees as the species import: only changed bytes are written, nothing grows, every write is checked before the first one, and any failure says what was already written.

For species, the import goes through PlanImport and WriteChanges. These turn field changes into writes against the fixed species layout, check them all, write them, and finish with one HexFunctions::SyncFile. The list tables are different. They are variable-length data packed into the image, so a per-field change list does not fit them well. The list import can probably rebuild the whole image in memory, bytes before and bytes after. What it needs from me is a generic writer that takes those two byte spans and writes only what differs. A length mismatch means the import would grow or shrink the file. That is refused and reported, and nothing is written.

I scan both spans and start a new ByteRun whenever a changed byte follows an unchanged one, or is the first change. I append each changed byte as two-digit hex. Then I run the same two phases as WriteChanges. First, CheckWritable runs on every run before any write. Then I write each run, counting bytes so a failure in the middle can report "N of M changed bytes". If nothing differs, I return true without opening the file.

Tests should cover:
- a change at offset 0 and at the last byte
- separate runs split by one unchanged byte
- no difference, which means no write
- a length mismatch, which is refused
- the partial-write message text